The inertia estimator takes the configured angular-acceleration variance as given. The angular acceleration is a derivative of the angular velocity, so at the actual input rate it can be noisier than that variance claims. When that happens the inertia estimate is biased. The estimator should catch this once per run, fall back to the derivative's real noise, and tell the user it has done so.

Today `join` stores an input and hands back a joined sample when one completes. Once per run it also warns, guarded by `run_.sparseReported`, when the inputs come too far apart to be joined. Nothing compares `noiseAngularAcc` with the noise the derivative gets from `noiseAngularVel`, which depends on the measured input period. So a variance set too low goes straight into the tool, and that biases the inertia. The input rate is only known once the joiner has measured it, so I run the check on the first joined sample of a run. A new `angularAccChecked` flag in the per-run state keeps it to once per run, the same way the sparse-input warning works.

The floor is the gyro variance times `DerivativeWindow::noiseFactor(inputPeriod)`. I raise the variance only when some axis lies below its floor, and the tool gets the whole floor vector. I expect the tool's `raiseAngularAccelerationVariance` to take the larger value on each axis, which I still need to confirm. I would rather raise the variance and warn than reject the config, because the floor depends on the runtime rate. If the floor is not finite, for example because the period is unknown, I do nothing. The message goes through the stack-allocated `MessageText`, since the update path must not allocate.

Tests should check these things:
- A low variance is raised and the warning is logged once per run.
- A variance at or above the floor is left unchanged.
- A floor that is not finite is skipped.
- The check runs again after `init` starts a new run.